When the index is rewritten into a folder that already holds an earlier index, data files from that earlier run stay behind. These are extra numbered clippings scripts beyond the ones written this time, and the old separate text scripts from when texts had files of their own. The stale files sit next to the fresh ones and can confuse anything that reads the folder. After a rewrite, the index-files folder should hold only what the current index wrote.

Today Join in ListingParts writes clippings-N.js for each piece in starts and then finishes the JSON lines and CSV outputs. It never looks at what already sits in index-files. If an earlier run split the listing into more pieces, or wrote texts-1.js and texts-2.js, those files survive. A page or tool that globs the folder would pick them up. The fix belongs after the pieces are written. I keep removing clippings-k.js starting at k = starts.size() and stop at the first one that RemoveFile reports as absent. That follows the numbering scheme and avoids listing the directory. It assumes an earlier index numbered its pieces without gaps, which is probably how pieces are always numbered. I also remove the two fixed text names outright. I would rather not wipe the whole folder, because thumbnails/ lives there and should survive.

For the test, ThePageGetsTheNewestFirstInSeveralFiles already produces three pieces. I seed index-files with clippings-4.js, clippings-5.js, texts-1.js and texts-2.js before WriteIndex runs. The test then checks that ListTree at depth 1 shows exactly clippings-1.js through clippings-3.js plus thumbnails/. That pins both the counting loop and the fixed names. While I'm in the file, the loop over first["rows"] in the other test gets braces, since an EXPECT macro under a bare if is easy to misread.